The same seven-line setup for a 32-bit, top-down BITMAPINFO is copied by hand into the map renderer's back buffer, the info pages, the grey icons, the unit sheet and several test helpers. A slip in one copy would silently flip or corrupt a picture. Describe this setup once so every drawing buffer is built the same way.

In MapRenderer::Impl::resizeBack I fill a BITMAPINFO field by field before I call CreateDIBSection: the header size, the width, the height negated so the first row is at the top, one plane, 32 bits and BI_RGB. The same block appears almost word for word in the info page constructor, drawGreyIcon, buildUnitSheet, the contact sheet and the test that checks panel text. Nothing is broken today. The risk is that one copy drifts, for example by losing the minus sign, and one buffer comes out upside down. I will put one helper that takes a width and a height next to the GDI holders in lib/media/dc_holders. Those files already deal with DCs and GDI objects, so a header that describes a drawing buffer fits there.

I want the helper to return the struct by value. Each caller can then keep a local and pass its address exactly as it does now. Each call site has to include the header, and the caller passes a positive height because the helper negates it. The early return for a zero size stays before the call. For a test, I would pin that the helper gives a negative height, 32 bits and BI_RGB, and that a resized back buffer still comes out with its rows in top-down order.